Once rows stop holding a direct pointer to their position-index leaf and hold only a leaf number and slot, stepping the edit stream from one row to the next costs a number-to-leaf lookup on every row. The lexer walks long documents row by row, so each step should reuse the leaf it is already in. The stream must still step correctly across leaf boundaries and stop after the last row.

Today, yyadvance moves to the next row through segment_->Next() whenever the offset reaches the row's last character. Rows are shrinking: TLine drops its Leaf pointer and its Slot byte for one packed Place word, the leaf's number times kLineLeafCap plus the slot. Leaf() and Slot() now have to translate that number back through TLineLeafNumbers. That is probably cheap, but the lexer pays it once per row, and the leaf it needs is almost always the one it just left. So the stream keeps the leaf and slot it stepped into, leaf_ and slot_. NextSegment uses them when they are set and otherwise falls back to segment_->Leaf() and Slot(). It then bumps the slot, takes Items[slot] while the slot is below Count, and otherwise goes to NextLeaf at slot 0, returning null past the last leaf. A null leaf, meaning an unlinked segment, also returns null.

The cache is valid only right after a forward step, so Place clears leaf_ and yyadvance sets leaf_ and slot_ again just after calling Place. Every other move, such as yyretard or repositioning, goes through Place and so falls back to the lookup. I still need to check whether the document can be edited while a stream holds a cached leaf. Tests should step a stream across many leaves and compare each row with Next(), cover the last row of the last leaf, and reposition partway through.